Kavorind has no per-run session today: nothing is set up from the command-line options before the program starts or finished after the message loop ends. Nothing can observe each scene tick and each drawn frame. A session should exist for every run. If the options cannot open it, the user should get a clear error and a usage exit code.

Right now `kavorindMain` handles the version request, then goes straight to `enterProgram()` and `runMessageLoop()`, returning 0 if entry fails. I want a session opened from the parsed `options` before any program entry. If it can't open, I print `kavorind: ` plus the error text to stderr and return `exitUsage`, reusing the existing `error` string, so that no window work starts on a bad configuration. Closing has to happen on both paths: after the loop returns, and also when `enterProgram()` fails. So I compute the exit code first, close, then return it, rather than returning early.

The scene side needs hooks too. `dispatchTick` brackets the scene tick, including the no-scene `clearPending` path, with begin and end calls. `idleStep` reports a drawn frame once it resets `frameReady` and `renderBusy`. Ticks that arrive after shutdown has begun return before the hook, so they aren't counted. A test should pin the stderr message and usage code on an open failure, check that the loop's exit code is passed through, and check that close runs when entry fails.